The FFT still spends too much time at its tail. The last two radix-2 stages (half-sizes 2 and 1) run as scalar code, one group of four points at a time, even though the earlier stages already process four butterflies per vector. The bit-reversal reordering then visits every index, looks up its reversed partner and branches on whether to swap, for both the complex and the real transform. I want this finishing work faster on the AVX2 path and on the plain path, with output that matches today's for every supported size from 2 to kMaxPoints.

Today TransformBody handles the h == 2 case with a loop that takes four consecutive values of re and im as scalars. It does two butterflies with twiddles (c0, s0) and (c1, s1), then two more with (c0, s0), and writes the values back. After that, a separate loop runs i from 0 to n, reads bitReverse[i * stride] and swaps when r > i. More than half of those iterations do nothing, and the branch depends on the data. The multiply by stride is needed because the real transform reuses the full-size table at stride 2 for its n/2-point inner transform.

For the final stages, the four values of one group sit in one vector's worth of memory, but the butterflies pair lanes inside that group, so a plain Load4 does not line them up. If I load four groups, sixteen doubles, and transpose them 4x4, lane m of each register holds group m's value at one position. Each scalar butterfly then becomes the same butterfly across four lanes, with the twiddles broadcast. Transposing back and storing restores the layout. I will write Transpose4 with __builtin_shuffle and a 64-bit index vector type, and pass the twiddles to the generic butterfly lambda the same way the wider stages do. The vector loop runs while g + 16 <= n, and the existing scalar loop finishes whatever is left. For n of 8 or 4 the scalar loop does all the work, so small sizes keep the path they have now.

For the reordering, the swap pairs depend only on the size, so Build can compute them once. I will keep one list for n at stride 1 and one for n/2 at stride 2, each holding only the pairs with r > i. TransformBody then just walks that list. The other idea the code suggests is to keep bitReverse and try to vectorize the walk, but scattered swaps do not vectorize well, and precomputing the pairs removes both the branch and the stride arithmetic. Storing each pair as two uint16_t keeps each list at 4 bytes per pair. Indices stay below 2048, so they fit.

Bounds matter here. A pair needs r > i, and no index appears in two pairs, so the count stays below half the points. That means kMaxPoints / 2 entries suffice for both arrays. For n = 2 the full list is empty. The half list for n/2 = 1 reads only m_bitReverse[0] and is empty too, so the h == 1 two-point case is unaffected. Build has to fill the lists after m_bitReverse is complete, and it still returns true only for valid sizes. Because a refused size returns before this point, the old lists stay as they were.

WvTransformTables drops the bitReverse pointer in favour of a swaps pointer and a count. Forward passes m_swaps and m_swapCount, and RealForward passes m_halfSwaps and m_halfSwapCount. Every construction of that struct and every call to TransformBody has to change with it, and I still need to check for callers beyond the ones I know about. One caveat: the comment that tables built for n * stride points serve every n that divides them now holds for the twiddles but not for the swaps. A swap list is tied to exactly n or n/2. I will word the comment so that no one calls the body with another size expecting correct ordering.

Tests should compare Forward and RealForward, on both the AVX2 and the plain path, against a reference DFT for every power of two from 2 up to 2048. They should also check that n = 8 and n = 16, just under and at the vector threshold, still agree. Because the lane arithmetic mirrors the scalar butterflies, I would also compare against the old scalar finishing to a tight tolerance. Rebuilding the tables with a different size should leave no stale swaps behind.